The phone book window opens at a fixed pixel size of 472 by 283, and its columns start at fixed default widths. That suits a small desktop font, but with a larger font the text overflows. Names and numbers get clipped and the window is cramped. On first open, or when no widths are stored, the window and its columns should grow in proportion to the user's font. They should never shrink below the current sizes.

Right now the TPhoneBook constructor calls resize(472, 283) before placement_.restoreOrReport. ColumCreate seeds each column's TFormPlace with bookFieldWidth(field) before trying LoadPosition for the section. Both defaults are raw pixels chosen for a font whose digits are about 6 pixels wide. With a bigger system font the content needs more room and the pixel numbers don't follow it. Stored placement and stored section widths still override these defaults, so only the fallback values need to change.

I'll add a small helper. It measures the advance of '0' with QFontMetricsF on lvBook's font, divides by 6, and clamps with qMax(1.0, …). That way small fonts keep today's sizes and never get narrower. I use the list's font rather than a DPI figure because the font is what actually sets the text width. A single digit is a reasonable proxy for a book of names and numbers. The helper's factor multiplies both the window size and each default column width, rounded with qRound, so the columns and window stay in proportion. Saved positions stay as they were, unscaled. A test should check that a font with 6-pixel digits gives exactly 472×283 and the unchanged bookFieldWidth values. It should also check that a larger font scales both up proportionally, and that a smaller font never goes below the defaults.